In the scan viewer, the grid of a document's articles gives no sign of which articles have been scanned in full, which fall short and which have been scanned over the document's quantity. Each row should be marked complete, short or over, in a way that does not rely on colour alone, with a count of complete articles shown beside the grid. None of this may appear for a blind count, since it would give away the expected quantities.

Today the grid model serves only the data set's values per column. It has no way for a form to say anything about a whole row. What I need is a per-row hook that the form sets and the model asks for each row. That keeps the model free of any knowledge of scans. Each mark gives a background colour and, for anyone who cannot tell colours apart, an icon on the first column plus a text that serves as both tooltip and accessible description. I'll give the grid binding a thin pass-through to the model. An empty function takes the marks away. Setting the marks emits dataChanged over every row so the view repaints. The row index is the position among the rows shown, so under a filter the form has to map it to the table row itself.

The viewer needs a routine that both the show handler and the refresh button call. On a blind count it hides the summary label and clears the marks. Otherwise it sets the marks and counts, over all the document's articles whatever the filter shows, those with an expected quantity above zero that are complete. A test should pin down the marks per row, that the marks follow a filter, the summary text, and that a blind count gives no tooltip, colour or icon and hides the label.